There is no way today to program a board from the command line without opening the GUI. The tool already supports headless board listing modes. Programming should work the same way so it can run in scripts and on machines with no display.

Today main() checks argv[1] for two headless modes, "--boards" and what is probably a board-lines flag. For those it builds a QCoreApplication, takes the arguments after the flag, and returns RunBoards or RunBoardLines. Any other argument falls through to DisplayProblem() and then to the main window. So anyone who wants to program a chip has to run the GUI, and on a machine without a display that fails at the display check. I want a "--program" flag handled the same way. It should build a QCoreApplication, pass QCoreApplication::arguments().mid(2) to a new RunProgram declared in explain/program_cli.h, and return its exit code.

The new check has to come before the display check, just like the existing headless branch. I am keeping it as its own if block rather than folding it into the ternary, because that ternary only picks between the two listing functions. RunProgram itself still has to be written. It needs to parse its arguments and drive avrdude, probably through the installed-avrdude code, and report failures through its exit code. Tests should confirm three things: "--program" never touches the display check, it returns a nonzero code when arguments are missing or bad, and it only looks at arguments after the flag.